Every spin the engine reads the same numeric settings twice. It reads them once to check that the fields hold integers, throws the values away, and later reads them again. Among them are the stake and loss limits, progression steepness, normalisation coefficient, covered and processed counts, and win bonus. The per-spin series correction also rebuilds its scratch bookkeeping on every call. Together this makes a spin cost more than it should, and cycles run in bulk. I want each cycle to read those settings once and to stop redoing per-spin setup, while recommendations, clamping and loss stops stay exactly as they are.

Today RunCycle calls CheckCycleFields, which calls CheckSettingsOfCycle. That walks a fixed array of seven settings and calls settings_.Number on each, only to make sure a ConversionError is raised before anything changes. The values are dropped. Later, TakeSettingsCopies calls settings_.ClampedNumber again for MinCoveredCount, MaxProcessedCount, ProgressionSteepness and NormalisationCoefficient. AccountForRecommendation does the same for WinBonusPerTenSpins, and it calls settings_.Number again for MaxStake and MaxLoss in the loss-stop test. So all seven are parsed twice a cycle for no reason. Nothing the cycle runs can change a setting, so the value found during the check is the value the later reads would get.

I'll have the check return what it read: a small private struct of the seven int32_t values, passed by const reference into TakeSettingsCopies and AccountForRecommendation. The fixed array goes away. The other option is caching inside the settings model, but that needs invalidation whenever the player edits a field. Passing values keeps the lifetime obvious, since they live for exactly one cycle.

The clamped reads need care. ClampedNumber holds a value to its stepper's bounds, and I replace it with a local helper that looks up InfoOf(setting) and does std::clamp between info.minimum and info.maximum. I still need to confirm that ClampedNumber does exactly this and nothing more, such as rounding or a fallback for an empty field. Otherwise the state copies or the win bonus would drift. MaxStake and MaxLoss were compared unclamped before, and they stay unclamped. The conditional settings, WinTarget and the ones in the later loop, are still only validated in the check. Wherever they are used afterwards they keep their own reads.

For the series correction, CorrectNumber and CorrectSixLine each build a FirstAppearances on every call. I'll move those into a corrector object the engine owns, with two reused ranges, and EnterSpinIntoHistory calls corrector_.Correct. The free CorrectSeries stays as a thin wrapper around a temporary corrector so other callers keep working. The edge case is stale entries: reuse is only correct if NumberWindow and SixLineWindow fully reset the range before filling it. That still needs a look in FirstAppearances, and I'll add a reset there if they don't. The random generator changes with this too. Random becomes inline so a constant n divides cheaply, the locked path moves out of line, and the engine switches to the project's own 64-bit Mersenne Twister. That only works if it reproduces std::mt19937_64's sequence exactly, because seeded runs must repeat.

The header needs the struct, the new signatures, the include for the corrector and the member. RunCycle keeps the check first. A throw still happens before history or money change, so stopping on a bad field behaves as before.

Tests should pin down a few things. First, a seeded run of many spins produces identical stakes, corrected histories and loss stops compared with the old path. Second, out-of-range values typed into the four copied settings and into the win bonus clamp to the same stepper bounds. Third, a corrector reused across spins gives the same corrections as a fresh one per spin. Fourth, a non-integer field still stops the cycle before anything changes. If the settings model can count reads, asserting one read per setting per cycle would also guard against regressions.